The Postgres row cursor that feeds the stores' lists converts far more column and parameter types than those lists ever use. It has its own handling for dates, times, timestamps (including guessing time zones), bytea and several system id types. None of that is exercised, yet all of it has to keep matching what Qt SQL's driver returns. I want the cursor to handle only what the lists actually read: text, whole numbers, decimals and yes/no. Any other column type should simply come back as its text. Parameters should still reach the server as text that reads back exactly.

Right now `PostgresCursor` knows a long list of pg_type numbers. `value()` has branches for bool, the whole-number family (int2/int4/int8/oid plus regproc, xid and cid), float4/float8/numeric, date, time, timestamp and timestamptz, and bytea. The timestamp branch appends a 'Z' when the server text carries no offset. The bytea branch unescapes through `PQunescapeBytea`. On the way in, `parameter()` switches on the QVariant's type and formats each one by hand: ISO text for dates and times, 17 significant digits for doubles, a `\x` hex form for byte arrays. `text()` takes its fast path only for the text types and the whole numbers, and hands everything else to `RowCursor::text`. That code, and the QDate/QTime/QDateTime includes, exist for types the stores' lists do not read.

This is dead weight. The value of a cursor that mirrors Qt SQL's driver lies in the types it really serves, and every extra branch is a place where the two can drift apart without anyone noticing. The timestamp zone guess is the riskiest part. So I'll cut the type enum down to bool, int2/int4/int8, oid, float4/float8 and numeric. `value()` keeps its int, float and bool branches, and its `default` branch already returns a QString (a typed null QString when the value is null). That means dates, bytea, regproc and the rest fall through to their server text. That is exactly the "any other type is read as its text" rule I want. `isText` becomes pointless once text is the default, so I'll swap it for an `isFloating` predicate. `isWhole` shrinks to a plain comparison of four types.

For `text()` I'll invert the test. Only bool and the floating types go through `RowCursor::text`, which probably formats them the way the lists expect. Every other column, whole numbers and the now-textual types included, reads the raw server text directly. The alternative would be to keep a positive list of text types. But then a date column would still detour through `RowCursor::text`, even though its value is now just a string. That adds work for no benefit and keeps a list I'm trying to drop.

For parameters, the per-type switch collapses to `value.toString().toUtf8()` after the invalid-or-null check, and that check stays as it is. Integers and bool convert to plain text ("true"/"false") through QVariant. For doubles, I believe Qt 6's QVariant string conversion gives the shortest text that round-trips. That would make the explicit 17-digit formatting unnecessary, but I should confirm it rather than assume. The comment about a null QString binding as '' moves up beside the shared conversion. Byte arrays will no longer go out as `\x` hex. That is acceptable only because nothing binds bytea into these lists, and I still need to check the call sites to be sure.

Outside this file, `Database::rows`, `ownRows`, `reader` and `snapshot` are being refactored in the same effort. The new `ownConnection` and `takeError` helpers, and a `RowReader::paged` overload that takes a whole reader and makes `skip` private, don't depend on the type trimming. I still need to check whether any store query selects a date, timestamp or bytea column and parses the result as a QDate or QByteArray. If one does, it would now get a QString back.

Tests should pin down the following. Each kept type returns the same QVariant type as before, for both a null and a non-null value. That includes NaN and the infinities for floats. A date, a timestamp and a bytea column come back as QString with the server's text, from both `value()` and `text()`. Bound parameters survive the trip unchanged: a double needing full precision, large int64 and uint64 values, bool, an empty QString, and an invalid QVariant sent as SQL NULL.